The benchmark summary judges replay speed and the whole-report run only by wall-clock time. On a shared or busy machine, other work stretches those times. The "times faster than played" figure and the logs-a-minute figures then look worse than the code deserves, and it is hard to tell a slow machine from a slow change. Next to each wall figure, the summary should also report processor time: for the slowest replay, and for the one- and two-thread report runs. It should show how many cores each report run actually kept busy, and whether two threads cost more processor time per log than one.

Today `printSummary` takes each replay's wall-clock median from `BenchReport::nanoseconds`, compares it with how long the run took when played, and prints the slowest ratio against the goal of 20000. `reportTime` times a whole `StudyReport` with a `QElapsedTimer` and returns the elapsed nanoseconds as a single double. From that one number the summary prints seconds and logs a minute for one thread and for two, plus the wall ratio of one against two. All of these numbers move with machine load. A noisy neighbour can make a replay look slower, or make two threads look like poor scaling, when the code has not changed.

For the replay benchmarks, Google Benchmark already measures CPU time per run. `BenchReport` can therefore keep a second map of medians, filled from `GetAdjustedCPUTime` in the same loop that fills the wall medians and under the same name. It can expose that map through `processorNanoseconds`, which returns nothing when a benchmark did not run. In the summary I then compute a second minimum, played time over processor time, beside the existing `slowest`. Both go on the same printed line, because the wall figure is still the one the goal is stated in. I only add to `slowestOnProcessor` when a processor median exists. Both maps are written together, so it should exist whenever the wall median does. If it is missing for every replay, the processor figure simply prints as 0 rather than breaking the wall line.

The report timing cannot use the benchmark library, since `reportTime` runs outside it. So I have it return both figures together in a small struct holding wall and processor nanoseconds, with processor time taken from `std::clock()` around the same region as the elapsed timer. The point there is that processor time should cover every thread of the process, not only the calling one, so that the two-thread run counts its worker. That is what `std::clock` gives on POSIX, though it is probably worth a look on other platforms, where `clock` may behave differently. The conversion uses `CLOCKS_PER_SEC`. I need `<ctime>`, and `<utility>` for `std::pair`. I also put the includes back in alphabetical order.

For printing, one loop over labelled pairs for one thread and two threads keeps the two lines in step. Each line gives wall seconds, logs a minute, processor seconds, and cores, which is processor time over wall time. The logs-a-minute goal moves to its own line, since the line it used to sit on is now shared. The closing line keeps the wall speed-up against the 1.8x goal and adds two threads' processor time over one thread's. Both runs handle the same count of logs, so the ratio of totals is also the ratio per log. A value near 1 means the second thread adds no overhead. A value well above 1 means the threads contend.

On edge cases, `std::clock` can in principle return -1 on failure, and a processor time of zero would make a ratio divide by zero. I leave both alone, because this is a diagnostic printout and not a gate. The warm-up call to `reportTime` stays as it is and its result is still discarded.

Other parts of the project adjust alongside this, notably how recorded logs are listed. None of that touches this printout. A test of `BenchReport` should pin down that `processorNanoseconds` returns nothing for an unknown name, and a value once a benchmark has reported. If it can run a real benchmark, it might also check that a single-threaded benchmark's processor median does not exceed its wall median by much.